The C++ sources follow no single layout. Some lines, such as the PNG writer's buffer sizing and CRC call, are wrapped early. Others, mostly in the X capture code and the clipboard and file helpers, run well past any sensible width. Short `switch` cases take three lines each in one place and one line in another. This makes reviews noisy, because any edit near such code pulls in unrelated rewrapping. I want every touched source and test file brought to one consistent, formatter-driven style with a wider column limit and compact short case labels. The built code must behave exactly as before.

The PNG writer, its tests, the capture-and-share helpers and the X recording grabber were each laid out against different widths. In the writer, the output buffer sizing in `deflate_strip`, the `crc32` call in `put_chunk`, the strip `count` computation in `encode_with` and the IDAT `put_chunk` call are all wrapped tighter than needed. The `RowFilterer` switch and the `settings_for` switch spread every short case over two or three lines. Meanwhile the XCB code has single lines for `std::unexpected(fmt::format(...))`, the `dst` pointer arithmetic and the cursor blend that are far too long. Nothing here is a bug. The cause is formatting drift, probably from files being formatted by hand or with different settings.

I want one configuration applied mechanically. It should use a wider column limit than the tight wraps assume, probably around 100 columns, and allow a short case label with its body on one line. With that in place, the writer's over-wrapped expressions re-wrap to the wider limit and its over-long neighbours in other files break at that same limit. I would rather run the formatter over the whole set of files than fix lines by hand. Hand edits would only recreate the inconsistency, and a mechanical pass is easy to verify: re-running it must produce no further changes.

The risk is purely semantic drift, so I check the spots where layout sits next to meaning. Collapsing `case RowFilter::kSub: sub(...); return rows_[0];` keeps the `return`, so there is no new fallthrough. `kAdaptive` still breaks out to the adaptive path after the switch. The `settings_for` cases keep the same designated initializers, and the trailing `return {};` stays put. In the IDAT call, the two ternaries choosing `kZlibHeader` or `trailer` against an empty span must keep their order around `piece` inside the brace list. The `std::min<std::size_t>` initializer list for `count` must keep its three members. In the tests, the trailing comments in the `bad[]` table are only realigned, so the cases themselves do not change.

The same pass has to touch the other files, not just the writer. The tests get a re-flowed `SCOPED_TRACE` message and the `Content::kFlat` case goes onto one line. The clipboard and file helpers get their long `return std::unexpected` and `start_thread` lambda lines broken. The XCB grabber's long lines and constructor initializer get broken too. Any formatter configuration file, and any check that enforces it in the build or CI, probably needs updating to the new settings as well. That still needs a look so the next run does not undo this.

I am not adding new tests, because there is no behaviour to pin down. The existing suite should pass unchanged. That covers the round trip over every filter and strip count in `EveryFilterAndStripCountDecodesToThePixels`, and the rejection cases in `RefusesImagesItCannotRead`, which expect the "png encode failed: " prefix. That suite is the guard that reformatting the writer changed nothing.

Beyond the tests, the real check is idempotence. A second formatter run over these files should be a no-op, and a whitespace-insensitive comparison should show only layout differences. If a formatter check exists in the build, it should report these files clean.